Reading a table in key order, and working out where an interrupted transfer should resume, breaks when key columns have mixed-case names. The key columns go into the order-by and "after this position" conditions unquoted. A database that folds unquoted names, such as Firebird with upper case, then looks for a column that isn't there. Resuming is worse: the source's key names are used on the target, which may spell the same columns with different case. Key columns should reach the right column on every system that quotes names, so that ordered reads and resumes work wherever the table lives.

Today `QuotedName` wraps a name in the system's `NameQuoteOpen`/`NameQuoteClose` and doubles a closing quote inside it. Table names already go through it, using the catalog query to find the exact spelling. Key columns get none of that. `OrderByClause` and `AfterPositionCondition` join the raw key names, and `TKeyedRead::Sql` does the same. On Firebird an unquoted name is read in capitals, so "VNH_Mix"-style columns are never found. Only Firebird has quote characters in the system table at all. Access signals its brackets through `Literals.BracketColumns`, and SQL Server and Oracle carry no quoting information.

The first step is to give every quoting system its quote pair in one place. Access moves from `BracketColumns` to `NameQuoteOpen`/`NameQuoteClose` set to "[" and "]". SQL Server gets brackets and Oracle gets double quotes. Both also get a `TableCatalogSql`. For SQL Server the catalog lists objects of type U, V and SN in the user's default schema and dbo, which is where an unqualified name is looked up. For Oracle it is the union of user tables, views and synonyms. With `BracketColumns` gone from the literals, whatever read it needs a look so it reads the quote pair instead.

Quoting a column is only correct with its exact spelling. The caller's key may come from the source while the statement runs on the target. I want a helper, `QuotedColumns`, that takes the names and the columns the table actually has. An exact match wins. Otherwise I look for a column that differs only in letter case, and use it if there is exactly one. I collect distinct spellings so that a column listed twice does not count as ambiguous. If there is no match, or several case variants, the name goes out unquoted, as written. That keeps today's behaviour, where the database folds the name itself, so nothing that worked before stops working. Quoting blindly with the given spelling would look simpler, but it would break every case where the source spells a column differently from a case-folding target.

In table_order, `KeyInStatements` feeds both clauses. If no column list is given, it falls back to the key itself, so every name matches exactly and is quoted as given. `AfterPositionCondition` has to build its nested "k > v or (k = v and …)" from the quoted names, not the raw key. In the migration, the resume check needs the target's real columns. `TargetColumns` can get them with a select on the target table with a "where 1=0" condition, then read the field names. `TKeyedRead` builds its order-by through a per-key `KeyInStatement`. How that is spelled still needs checking against the rest of the reader.

Edge cases: two target columns that differ only in case must not be guessed between. A name containing the closing quote character relies on `QuotedName` doubling it, and for brackets that means "]" becomes "]]". Systems without a quote pair presumably get an empty open and close, so they keep the plain name. That is worth confirming.

Tests should pin `QuotedColumns` down for an exact match, a unique case-only match, an ambiguous match, a missing column and a doubled closing quote, with both bracket and double-quote systems. A Firebird end-to-end run should read and resume a table whose mixed-case key column was created quoted.